In sanitizer builds, a spawned test program that hits undefined behaviour writes its report to its own standard error. When no test examines that program's output, the report is lost once the process object cleans up its temporary output folder. Such reports should be preserved somewhere the test run checks at the end, so they are not silently missed.

Right now the destructor of ProgramProcess kills the child with SIGKILL if it is still running, waits for it to exit, and then calls remove_all on outputFolder_. Whatever the child printed is gone at that point. The undefined-behaviour sanitizer writes to the program's standard error no matter which log file it is given. So any report from a program whose output no test reads disappears with the folder. Adding log_path settings would not fix this. I want to capture the text at the one point every process passes through: the destructor, after the wait and before the folder is removed.

I'll copy the output only when ORVALIMA_SANITIZER_REPORTS is set and not empty. Normal runs then keep their current behaviour. To avoid flooding the folder, I keep only output that contains "runtime error:" or "Sanitizer". I combine output() and errors() and write the result to a file named after pid_. The pid keeps files unique among processes running at the same time. Whatever sets this variable and reads the folder at the end of the run probably still needs a look. A test should check that a child triggering UB leaves a file there and that a clean child leaves nothing.